Today the program probably loses or overwrites a stored session whose type it cannot run yet. Such a session should keep its index and all its stored keys across restore and save, so a new session never takes its place and nothing the user configured disappears.

RestoreSessions reads "SessionCount" and the "Session_" n "_" keys and builds counter sessions with their copies. I need to check exactly what it does with an entry whose SessionType is not one we run. Probably it skips it, so the index becomes a hole: AddSession then reuses it as the first free index, and saving writes nothing for it. The other kind of session is gone after one run. The fix has to hold on to that entry, not just tolerate it.

I will give the per-index slot, next to Session, Copy and Added, a list of the entry's keys with the prefix stripped (needs <utility> for std::pair). A slot with kept keys counts as occupied, so the free-index search skips it. Saving writes those keys back under the slot's current number. I keep them in memory and do not leave them untouched in the file, because saving rewrites the session keys and the number may change.

Such a slot has no running session. So Session(i) returns nullptr for it, and RestoreSessions does not count it. What RemoveSession should do with a kept slot still needs a look.

The test should store three sessions with the middle one of type 2. It should check that RestoreSessions returns 2, that Session(1) is null and Session(2) keeps index 2. After removing session 0, adding twice should give indexes 0 and then 3. Finally, the saved text should contain SessionCount=4, the three Session_1 keys unchanged, and Session_3_OpenString.